When two workstations edit the same attendance month, one can close the month while the other still has rows it read earlier and has changed since. Today the second workstation's save still writes those rows over a closed sheet. A save should be refused when a sheet was closed elsewhere after its rows were read. The clerk should be told why, nothing should be written, and the rows should be shown as they now are.

Right now `applyUpdates` writes the pending changes of a dataset and its details in one transaction. A screen has no way to check a rule inside that same transaction, so anything it checks beforehand can go stale before the write. I want a dataset to hold a check callable, `setWriteCheck`, which the provider runs in the write-back's transaction before it writes anything. A returned text refuses the whole write-back as `FailureKind::Outdated`: the transaction rolls back and every change stays pending. The attendance form can then look at the history since its mark using that same transaction. The check should only run for datasets that have changes.

The form also needs to know which rows are pending, deleted ones included, to judge which months are affected. So `pendingValues` returns a field's values: as typed for new or changed rows, and as read for deleted ones. The form notes the history mark before each read, so I add an `aboutToRead` signal. The form must clear its check in its destructor, because the dataset lives in the shared data module and outlives the form. Tests should cover these points:
- A refusal writes nothing and keeps `changeCount` unchanged.
- An empty text lets the write proceed.
- A lost connection during the check is reported as `ConnectionLost`.